The install window downloads its carousel pictures and the app icon into files in a temporary folder, then has the UI toolkit load them back by path. What is drawn therefore depends on whatever sits in that folder when it is read: partial files left by a failed client, leftovers from an earlier run, or a file another program has swapped in. I want the window to show only the bytes we actually fetched, read from memory, with no picture file involved. Anything that is not a complete picture within a size limit should leave the skin's default picture.

Today a `PictureDownloaders` pair (curl, then WinHTTP) and the icon downloader all take a URL and a target path and return a bool. `DownloadCarouselImages` first empties a folder from `CarouselCacheFolder(channel, app_id)`, writes `carousel_<i>.png` files into it and records `local_file` on each item. `FetchAppDetail` writes `<app_id>.png` into a temp product folder and returns `icon_path`. The toolkit then opens those paths. Because of this, the current tests spend much of their effort on the files themselves: naming the folder after the channel and a plain app id, emptying stale contents, and deleting curl's partial file when WinHTTP fails as well.

The real problem is that writing the file and reading it happen at different times and in different places. A "true" from the downloader says nothing about what the toolkit reads later. The file can be truncated, can be an HTML error page saved with a .png name, or can be replaced in between. So I am removing the file from the path altogether. A fetch returns `std::optional<std::string>` with the bytes. The carousel and icon code hands those bytes to `DuiLib::UiResources::HoldImage` under a fresh name, which is probably prefixed like the `downloaded:` names in the image test. The item then carries that name as `picture`, and the detail carries it as `icon_picture`. `HoldImage` decodes the bytes, so "downloaded" now means "decoded as a whole picture", not "the client reported success". The toolkit must also stop resolving any name as a file path, which the UI resources test pins down.

I considered keeping the files and validating them before use. That still leaves the gap between checking a file and the toolkit reading it, and it keeps all the folder bookkeeping. Holding decoded images in memory removes both. It also makes `CarouselCacheFolder` and the icon's temp folder unnecessary. The icon downloader becomes `CurlPictureFetch(kLimits)` with the same timeouts as before.

There are several edge cases. An empty body, a body cut in half, and an error page all fail to decode. A picture that decodes but whose byte count is larger than `kMaxPictureBytes` must also be refused. I check that against a 1200 by 1200 solid picture, asserting first that it really does exceed the bound. If curl returns garbage, WinHTTP still gets its turn, and only WinHTTP's picture counts. A second download run must not overwrite the names an earlier run holds, so names have to be unique per run, not per index. The icon follows the same rules, and a failed icon still yields the display name with an empty `icon_picture`.

Other places have to change with this. The window tests' picture services now return bytes from a shared `test_support::SolidPicture` helper instead of writing BMPs, and `ShownPicture` matches on `picture`. `app_detail_fetch` loses its file-system and temp-folder includes. Callers of `StartCarouselDownload` and `DownloadCarouselImages` drop the folder argument. Whatever used to clean up the icon file probably needs a look too.

In this file the tests should pin down several things. The held image's first pixel must carry the colour the fake server sent, red for one item and green for another. The fourth carousel item must still fall back to the skin's picture. A single missing or invalid picture must revert the whole carousel to `img/carousel_<n>.png`. The table of bad answers must be rejected for both the carousel and the icon, curl's leftovers must be ignored in favour of WinHTTP, and two runs must each keep their own colour.